When the preset file cannot be written, the editor loses the user's presets without a word. The close writes them quietly and closes anyway. Autosave failures are never reported. The window works out which preset file to use by itself, even though the program may already have chosen and locked one.

The close should make sure the presets are on disk. If they cannot be saved, the user should be warned and given a choice: save a preset elsewhere and keep the window open, or close anyway. A close from outside (a signal, a logout) cannot ask anyone, so it should print the reason to standard error. Autosave failures should raise a warning, but not in the middle of a mouse drag. The window also should not shrink below the size its pages need.

Right now the constructor takes the store, service, paths and MIDI start, and `PresetFilePath` computes the file from `paths_` each time. The change listener only tells `autosave_` about edits. The close event runs `FormClose` once, guarded by `closed_`. `FormClose` stops the autosave, calls `SavePresetFile`, saves settings and closes the ports. Nothing in that path can report a failed write or stop the window from closing, so a full disk or a read-only folder silently throws away the session's edits.

I'll let the constructor take an optional `PresetFilePlan`. The program can then decide the read and write files (and lock the write file) before the window exists. Without a plan, the window falls back to `PlanPresetFile(paths_)`, so existing callers and tests keep working. When the plan has a write file, I create a `PresetWriter` for it. The writer reports on its own thread, so its callback posts `AutosaveWritten` to the window with a queued `invokeMethod` whose context is `this`. If the window is already gone, Qt drops the call. The destructor also resets `writer_` first, so nothing the writer finishes afterwards can touch a dying window.

Failures get reported through an `AutosaveReport`. It gets a predicate that says whether a mouse button is held, and a callback that shows a warning with `AutosaveFailedText`. A modal box that pops up during a drag would grab the mouse from the value being dragged, so the report is probably held back until the button is released. The change listener now also sets `edited_`. The close needs that flag: with no writer, an unedited store means nothing is lost, and the start already said why no file is written.

The close itself becomes a separate step, `SavePresetsAtClose`, and it runs before `FormClose` because it may keep the window open. I considered keeping the save inside `FormClose`. But `FormClose` tears down devices and ports and is meant to run exactly once, and a save the user declines must leave a fully working window. So `closeEvent` asks first and ignores the event when the answer is to stay. `closed_` is set only once the close really goes ahead.

There is a re-entrancy edge. `RequestClose` from a signal or the session manager may arrive while the save-or-close box is up. `askingAtClose_` makes that nested close event be ignored. `RequestClose` ends the box's modal loop, and `closeWithoutAsking_` then makes the outer close finish without saving a preset. When there is nobody to ask at all, the text goes to standard error instead. I also set the minimum size to `kClientSize`, because a smaller window cuts off the pages' controls. `BuildHistory` and `BuildMonitor` join the build sequence alongside this work.

Tests should check these cases:
- A failing writer at close shows the box. "Close anyway" closes the window, while choosing to save keeps it open without having run `FormClose`.
- A `RequestClose` during the box closes the window without a second box.
- With no write file and no edits, the window closes silently.
- An autosave failure while a mouse button is held shows nothing until the button is released.
- A window destroyed with a write still pending does not crash when the writer answers.
- An injected plan's read file is what `PresetFilePath` returns.